Normalizing a security code into its upper-cased, joined form copies and upper-cases every character one byte at a time. This runs for every code that passes through the library, so it is on a hot path and the per-character loop costs more than it should. I want the joining step to upper-case ASCII text faster for every length, including very short codes. The result must stay byte-for-byte the same as today: only 'a' through 'z' change, and every other character, such as digits, dots and upper-case letters, comes through untouched.

Today `ascii_join` allocates a new ASCII str of length a.n + b.n with a maximum character of 127. It then runs two scalar loops that write `upper(...)` of each byte of `a` and then `b` into the str's data. Market suffixes and stock codes are short, but the call happens often, and a branch per byte is the cost here. The inputs are probably already known to be 7-bit ASCII, since the str is created with maximum character 127. That assumption is what lets me process several bytes at once inside an ordinary integer.

The trick works on a word whose bytes are all 7-bit. Adding 0x1f to every byte sets a byte's top bit exactly when the byte is 'a' or higher. Adding 0x05 sets it when the byte is '{' or higher. Masking the first result with the complement of the second, and then with 0x80 in every byte, marks the lower-case letters. The highest byte value is 0x7f, so 0x7f plus 0x1f stays below 0x100 and no carry reaches the next byte. Shifting the mark right by two gives 0x20, and XOR clears that bit. Because each byte is handled on its own, endianness does not matter. I use uint64 words for eight or more bytes, uint32 for four to seven, uint16 for two or three, and the existing scalar `upper` for a single byte. A leftover tail is covered by one last word aligned to the end of the span. That word overlaps bytes already done, which is harmless: the source is read again and the same output bytes are written again, and the source and destination are different buffers. `memcpy` keeps the loads and stores free of alignment and aliasing problems. A length of zero writes nothing. `upper_copy` returns the advanced pointer so the two spans chain together. The change also needs `<cstdint>`.

A test should compare the new path with the scalar `upper` for every length from 0 up past 16, and for each length with mixed-case input. It should include the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', along with digits and '.'. It should also check that the joined output for forms like SH.600000 and 600000.SH does not change.